The history commands (the check listing, in text and JSON, and the comparison of two checks) format their "checked_at" times with their own UTC formatter. Check reports format "read_at" with a separate one. Today both give the same shape, but nothing ties them together, so the two can drift apart. I want every time these commands print to come from the same definition the report JSON uses for "read_at". I also want the listing's JSON strings escaped in one fixed, predictable way, with the program's UTF-8 titles written through as they are.

Right now the history CLI file has its own `utcTime`. It runs `gmtime_r` and then `strftime` with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `listJson`, the plain-text branch of `listChecks`, and `compareChecks` (both its JSON document and its text lines) all call it. The report code has `readingTime`, which does the same thing for "read_at", but it sits inside an anonymous namespace, so the CLI cannot reach it. The fix is to expose `readingTime` instead of keeping a second formatter. That means closing the anonymous namespace before it, reopening it after, and declaring it in the report header next to `exitStatus` and `toUtf8`, with `<cstdint>` for `std::int64_t`. Then I delete `utcTime` and call `readingTime` at all four sites. I need to confirm the CLI file already includes that header.

The other route would be to leave `utcTime` where it is and move it somewhere shared. But the report's function is the one whose output the JSON format documents, so the history output should follow it, not the other way round. After this, one definition governs both "read_at" and "checked_at". Any output where `gmtime_r` fails now follows whatever `readingTime` does in that case, and I should check that behaviour rather than assume it.

`quoted` currently builds an nlohmann string and dumps it with `ensure_ascii` off and the `replace` error handler. I am replacing it with a small escaper. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u` followed by four hex digits via `snprintf` (so I need `<cstdio>`), and copies every other byte unchanged. This gives each control character one uniform form. It avoids building a temporary Json for every title and engine key in `listJson`, which otherwise writes its JSON by hand.

The trade-off is that bytes which are not valid UTF-8 are no longer turned into U+FFFD; they go straight through. That is acceptable only because the titles and keys in the history are UTF-8 the program itself produced, and I will say so in a comment above the function. The cast to `unsigned char` matters: without it, high bytes of multi-byte sequences would compare as negative and get escaped. `compareChecks` still builds its document through Json, so its titles keep the library's escaping.

Tests should pin down several things. The "checked_at" value in the list JSON, the list text, and the compare output must match `readingTime` for the same seconds, in the "2026-12-13T20:30:00Z" shape. A title containing a quote and a backslash must come out escaped. A newline or tab in a title must appear as a `\u`-escape. A title with non-ASCII UTF-8, such as text converted from GBK, must appear literally. The list JSON must still parse as a whole.